The header's includes are out of alphabetical order, with <string_view> sitting before <string>. The comment on placeLines also runs past the line width the rest of the file keeps. Both should match the project's usual formatting, so that formatter and linter runs stay clean and later changes carry no incidental noise.

This is a formatting-only cleanup of a header in namespace platform. The include block puts <string_view> ahead of <string>, which breaks the sorted order the other standard includes follow, so I swap those two. The comment above placeLines has a first line much longer than the neighbouring comment lines and the wrapped parameter list of the declaration itself. I rewrap it to that width, keeping the wording exactly as it is: lines `width` wide, the first `indent` less, and the fallback to words when a word is wider than the line or other content sits beside the text.

Nothing about behaviour changes. The declarations of placeWords and placeLines and their parameters stay untouched, so callers and the implementation need nothing. I don't add a test, since this touches only include order and comment layout. A build, and probably a run of the project's formatter to confirm it leaves the file alone, is enough.